Capturing the screen into a bitmap is slow. On a little-endian X11 client, the common visual is 32 bits per pixel, LSB-first, with 0xFF0000, 0xFF00 and 0xFF masks. For that visual, converting each row of X pixels costs more than it should. Captures of a whole screen should be cheaper, and the output must not change.

ConvertXRow already works out `plain`: 4 bytes per pixel, not msbFirst, and the standard red, green and blue masks. Even so, every pixel still goes through the generic loop. That loop gathers the bytes one at a time and then extracts the channels by mask. On a little-endian host, those four bytes already read as 0x??RRGGBB, which is the layout the capture side now takes as 32-bit pixels. So in that case I can memcpy each pixel into a uint32_t and mask off the top byte. I use memcpy rather than a pointer cast because the row is only known to be byte-aligned. I keep the endian check in this function, and don't rely on a static_assert elsewhere, so that a big-endian client still falls through to the generic path.

A test should check that a plain little-endian row gives the same output through the new path as through the generic conversion. It should include a non-zero padding byte, which must come out cleared. It should also check that visuals that are msbFirst or use other masks still take the generic path.